When a comparison is restricted to one path, renaming or moving an element elsewhere in the model still shows up as a "moved" change. Value changes outside the path are already hidden. Moves outside the requested subtree should be hidden the same way, so the restricted report stays focused.

Today the `pair` lambda records every match in `moved` and calls `CompareValues` only when `from.path` or `to.path` is under `options.under`. The loop over elements matched by UUID is different: it pushes a `ChangeKind::Moved` change whenever `TranslatedPath(moved, from)` differs from the new path, and it never checks the under-path option. A rename of `/P/S1` to `/P/S9` therefore leaks into a report that was asked to cover only `/P/S2`. I'll pull the "old or new path is under the option" check into one small helper, `IsUnderEither`. I'll use it in `pair` and also add it to the moved condition, so both filters stay in step. Checking either side matters because a move into or out of the subtree is still relevant to it.

I'll keep the `moved` bookkeeping unconditional. Child paths still need translating through parents that were moved outside the filter. How `IsUnderPath` treats an empty option probably still deserves a look, so that unrestricted runs are unaffected. For the test, I'll add an `S1` to `S9` rename to the "only under a path" case. The expected output must stay the single `/P/S2` LENGTH line.